An M0 or M1 in the G-code does not stop the machine today. The run simply keeps cutting past it. A program's own pause points should halt the run at the right record, exactly as if the operator had pressed Pause. That way the operator can act mid-program, for example to clamp or change something.

Right now the cursor over the pacing runs hands back the run for each record and advances its index once that run's count is used up. It has no way to say that anything happens between records. The pacing file is already split so that every pause point ends a run, and the run carries a `pauseAfter` bit. So the cursor is the natural place to report this: when `used_` reaches `r->count`, the record just taken is the run's last one, and the run's `pauseAfter` applies. I am adding an out-parameter to `next` rather than a separate query. The signal belongs to that exact record, and reading it later would be awkward after `i_` has moved on. `pause` is cleared first so that the null returns, when there is no pacing file or the runs are exhausted, never leave a stale value behind.

The caller in the run loop has to change as well. It declares the flag, passes it in, and sets `st.pause = 1` after the record is counted and progress is reported, just before `requests` is checked. That matches what the Pause button does. A test should pin down that the marked run ends exactly at the last record before each M0 or M1, including an M1 that falls at the end of the program.